Play in the main window does nothing today: the command is greyed out because no player is connected, so the melody can be edited but never heard from the application. Play and Stop should work from the window. While a melody plays, Play stays grey and the toolbars that could change the melody stay locked. They come back when Stop is chosen or the melody ends. If playback cannot start, the status bar should say why. Closing the window should silence the melody and must not hang. Late messages from a playback that a newer Play replaced must not disturb the window.

Right now the frame already has the playback side of the message protocol. kPlayState with wParam 0 locks the toolbars. With a nonzero wParam, onPlayState unlocks them, clears melody_.isPlaying by hand, makes the editor view active and sends kPlaybackEnded to it. kPlaybackPosition is forwarded to the editor as kPlaybackFocus. Nothing produces these messages, though, and the Play command is disabled. What I need is an owner for a sound::MelodyPlayer, and I think the frame is the right place, since it gets the player's messages and holds the melody.

The hard part is threads. The player reports from its worker and stream threads. A plain qt::SendMessage from another thread blocks until the window's thread handles the message. If the window destroys the player and waits for its workers while a worker is blocked sending to the window, the two wait on each other. So the player does not get the frame as its target. It gets a small relay object that forwards through qt::SendMessage and can be closed. Closing sets a flag so that nothing new is sent. Then, while any send is in flight, the relay removes the window's posted MetaCall events and yields. A sender that is already waiting gets its message dropped and returns 0. The destructor order follows from this: call player_->Stop(), which only asks the player to stop, then close the relay, then reset the player, which joins its workers. By that point they cannot block on the window. The relay has to outlive the player, so relay_ is declared before player_ and built first in the initialiser list. Giving the player the frame directly as its target would be simpler, but it could deadlock. I also avoid Qt::QueuedConnection, because kPlaybackPosition returns a result that the sender may use.

Stale messages need a check as well. A worker from an earlier Play can still report its end after a new Play has begun. In handleMessage, a kPlayState end (wParam non-zero) and every kPlaybackPosition are ignored, returning 0, unless player_->IsCurrent(lParam) says they come from the current session. This means a bare handleMessage(kPlayState, 1, 0) sent from a test no longer unlocks anything. The existing test has to change to expect 0, toolbars still locked and isPlaying still 1.

onPlayState now calls onStop() instead of setting isPlaying to 0. onStop tells the player to stop and clears playButtonGrey_, so the Play button comes back. When the end is reached, the player may have a failure to report. If FailureText() is not empty, I show it on the status bar, because a playback that cannot start also ends through this same message.

isCommandEnabled greys kPlay while playButtonGrey_ is set. onPlay sets that flag, clears any old status message, and sends kPlayState 0 so the toolbars lock. closeEvent calls onStop() after the save prompt, so closing the window silences the melody. The dispatcher in the other command file gets the cases for kPlay, kStop and kMidiDevice. The header gets a forward declaration of the relay, the two unique_ptrs and a player() accessor. I also need to include QStatusBar, atomic and thread.

For tests: the enabling-rules table should show Play, Stop and MIDI device as enabled. A stale or foreign end of playback should leave the toolbars locked and return 0. A separate playback test should check that the player's own end unlocks the toolbars and turns Play back on, and that destroying the frame during playback returns without hanging.